Desktop notifications are all or nothing today: when they are on, every new status pops up, which is too noisy for anyone who only cares about being mentioned. I want a third setting that notifies about new mentions only, alongside off and every new status. It must be saved in and read back from the settings file. Files written by older versions, where the notify setting is just on or off, must keep loading with the same meaning.

Right now TMainState::Notify is a bool. ReadSettings reads it with ReadBool, and WriteSettings writes flag(state.Notify). The key is written when notifications are on, or when the file already has the key, so that switching them off sticks. A bool cannot hold a third state. I will turn the field into an int backed by an enum with three values: NotifyOff = 0, NotifyAll = 1 and NotifyMentions = 2. I use an int rather than a second bool key because one key keeps the file simple. It also means older files need no migration: an older file stores 0 when off, and when on it stores what flag(true) wrote, probably 1, which maps straight to "all".

On reading, I use ReadInt with the current value as the default. A value equal to NotifyMentions becomes mentions. Any other nonzero number becomes NotifyAll, matching how the old flag treated anything nonzero as on. Zero is off, and so is an absent key, because the default stays NotifyOff. Odd numbers such as 3 therefore come back as "all" rather than as an unknown state. On writing, the key is still written when the setting is not off or when the file already has it, now as QByteArray::number(state.Notify). SetDefaultSettings uses NotifyOff.

Code that treats Notify as a bool, such as the notification path and the settings UI, still needs a look, so that mentions-only is honoured. The test should round-trip the mentions value and check that the file holds "Notify=2". The existing on/off cases should keep passing.